When the results CSV is opened in a spreadsheet, a contestant name starting with =, +, -, @, a tab or a carriage return is read as a formula instead of plain text. Exported names should always appear as text, so that a name can never run as a formula.

Right now `resultsCsv` passes each `row.name` straight to `csvField`. That function only applies RFC 4180 quoting: it wraps the field in quotes when it holds a comma, a double quote or a line break, and doubles any inner double quotes. Quoting does not stop a spreadsheet from treating a cell that starts with = + - @ as a formula, so a name like "=1+1" or "@SUM(A1)" gets evaluated. I'll put a separate step in front of the quoting that adds a leading apostrophe when the first character is one of = + - @, tab or CR. I keep `csvField` unchanged because it is plain field escaping, and other callers and its tests probably rely on it. Doing the apostrophe first means the quoting still wraps and escapes the final text.

Only the first character counts. A leading space, formula characters later in the name, and a name that already starts with an apostrophe all stay as they are. Empty names pass through unchanged. The header comment has to say that names are made inert. The fuzz target's round-trip check also has to expect the apostrophe on names that look like formulas. Tests should cover each trigger character, the cases that pass through, and a full export where the prefixed name is still quoted with its double quotes doubled.